The host simulation has gaps that stop the new offset wizard tests from running. A chain's geometry cannot report or change its feature's name through IChainBase. Composite curves cannot be put in a document at all, so the wizard cannot be checked against them. Nothing yet pins down that an object on the default layer reports Nothing for its layer. The simulation needs to do all three the way the real host does. A composite curve should report the start and end of its chain, and it should keep them after a save and reload.

Right now the simulated chain geometry, SimDocChainGeometry, answers IChainGeometry calls like Count by working on the owning graphic's chain. It has no Name or setName, though, so code that queries IChainBase on a chain's geometry to read or rename the feature fails. I'll add both and route them to owner().name, logging them as "IChainBase.Name" like the other members. That makes the geometry a second way to name the same feature, which is the behaviour I want the test to pin. After renaming through the geometry, IFeature::Name on the chain has to show "Renamed", and a different chain's geometry still has to say "Box".

Composite curves need a real object. makeDrawnObject only handles segments and arcs and returns nullptr for anything else. I'll add a SimCompositeCurve for krvGraphicTypeCompositeCurve and give it an addCompositeCurve builder that stores a list of chain elements on the graphic. For Extremity I'll reuse extremityOf with the graphic's chain and chainStart, the same helper SimChainFeatureObject uses, rather than writing a second end-point calculation. A curve built from a segment (0,0)→(4,0) and an arc about (4,2) from (4,0) to (4,4) then has to start at (0,0) and end at (4,4). I'll also reopen the document through documentToJson and a fresh host, to be sure the chain is carried over, so the end is still (4,4).

The default layer is the third item. An object created on it should report a nullptr Layer. Setting a named layer such as "Contours" should show that name, and setting nullptr should move the object back, leaving the graphic's layer string empty. Whether setLayer already treats nullptr this way still needs a look. The test will show it either way.

The offset wizard and corner code depend on these pieces. Those files use chain geometry and composite curves, so probably they lean on the naming and the ends. All three cases go into the member tests next to the existing chain and drawn-object tests. They stay small there instead of only being covered indirectly by whole wizard runs.